When a master table is missing or its query fails, a database error in the master forms is not reported in a message box. Opening a setup dialog, checking or saving a record, or refreshing the list afterwards can end the action silently or break it. The error should be shown, and the form should stay usable. A record that was already saved should still close its dialog.

In MasterSetup, save() calls canSave() directly, and canSave() probably queries the database. showEvent() calls prepare() unprotected, and after the transaction commits, list->showSaved(savedKey()) reloads the list with nothing around it. A failure in any of these escapes the handler without a message. FormHelper::runGuarded already shows errors for printList and MasterSeek's textEdited handler, so I'm wrapping each call in it rather than adding try/catch blocks locally. For canSave I capture the result in a local that starts false, so a thrown error counts as "cannot save" and the confirm prompt is skipped.

The showSaved case needs care. The row is already committed, so the dialog must still accept() even if the list cannot reload. I'm guarding only that call and leaving accept() outside the guard. The same guarding is needed for MasterList's Add/Edit/Delete buttons and for MasterSeek's reloads, including the first load in showEvent and the one after addThroughDialog.

A test should rename tables and then press Delete and Add and show a lookup. It should check that an error prompt names the table, that the form stays visible, and that no rows are lost.